Wall and model objects keep their per-material textures as raw pointers that only a texture cache keeps alive. When a cache entry is removed or swapped, for example when a seam texture is parked or a texture moves to a new device, an object can be left drawing with a freed texture. Each object's texture slots should keep their own textures alive for as long as the object uses them.

Today RefreshTileTexture binds a reference to a raw gfx::Texture* in m_textures and stores whichever pointer it got: the freshly tiled texture, the cached one from the scene's cache, or the one GetTexture loads. None of these stores takes a reference, so the slot depends on the cache still holding the texture. Elsewhere, m_textures is becoming a vector of gfx::ResourceRef<gfx::Texture>, and GetTexture now returns Get(). This function then has to bind a ResourceRef reference and assign through ResourceRef::Share in each of the three branches. Share adds a reference. That suits these pointers because the cache, or the call that handed them over, keeps its own reference.

I still need to check that GetTexture and the tiling path really leave the caller's reference with the cache and do not hand ownership over. If they do hand it over, Share would leak one reference. A test should drop the scene cache's entry and check that the wall's slot texture is still alive. It should also check that the reference count goes back to its old value once the slot is cleared.